FolderTable can only be built from a whole form: it looks up its grid by the name "KonyvtarGrid1" inside its constructor. So every caller, and every test, has to have a full form with a control of that exact name registered before the table can exist. The neighbouring classes that work with the same window are moving away from by-name lookup. FolderTable should follow them and be given exactly the grid it works on. The table's behaviour on load, totals, saving, check boxes and rows has to stay exactly as it is.

Today the FolderTable constructor takes a const ui::Form and does form.Get<ui::Grid>("KonyvtarGrid1") to bind a ui::Grid& member, KonyvtarGrid1_. Every method then works through that reference. LoadFolderTable fills the grid from the table file and writes IDS_26 into the header cell. EmptyCountsThatAreNone and ShowTotal walk rows from 1 to RowCount. Save writes the grid's Content. The other methods cover check boxes, counts, lookups, RecordFolder and Empty. The only thing tying the class to the form is that one string lookup at construction. That lookup is the whole problem: the dependency on a specific named control is hidden. A mistyped name or a form without that grid fails only at runtime. Tests also have to put together a form just to hand over one grid.

The other classes on this window, FolderWatch and ImageList, are switching to a small struct of control references passed in by the caller: FolderWatchControls and ImageListControls, stored as controls_. I'll do the same here for consistency. I'll add a FolderTableControls struct in the header holding a ui::Grid& KonyvtarGrid1. The constructor will take it by const reference and copy it into a controls_ member. A bare ui::Grid& parameter would be a little simpler for one control. The struct, though, keeps the constructor shape uniform with the siblings, and it leaves room to add a control later without touching the signature again. Copying a struct that holds a reference just copies the reference, so controls_.KonyvtarGrid1 still refers to the caller's grid. The const on the parameter doesn't stop mutation of the grid itself. That matters, because SetContent, SetCellText and the other setters all mutate it.

The rest is mechanical: every KonyvtarGrid1_ use becomes controls_.KonyvtarGrid1. That includes the inline RowCount and Folder accessors in the header. The header can then drop its include of ui/form.h, since nothing in FolderTable touches a form any more. It still needs ui/grid.h. A few lines grow past the column limit and get wrapped: the SetContent guard in LoadFolderTable, the inner branch of SetAllWatched, and the first test in RecordFolder. None of the conditions or loop bounds change. Loops still start at row 1 and stop before RowCount. LastRowOf still walks down from RowCount() - 1. Empty still sets two rows and clears the cells.

There is an edge case in object lifetime. Before, the form owned the grid and the table held a reference into it. Now the caller supplies the grid, which is most likely still the form's grid. The caller has to keep that grid alive for as long as the FolderTable exists, exactly as before. Storing a reference inside the struct, rather than a pointer, keeps it non-null by construction.

Whoever builds a FolderTable has to change too. The main window wiring probably passes FolderTableControls{form.Get<ui::Grid>("KonyvtarGrid1")} or the equivalent. Any test fixtures that made a form only for the table can hand a grid in directly. I need to find every construction site and update it. FolderWatch holds a FolderTable& and only calls its methods, so it shouldn't need anything beyond its own control change.

Tests should pin down that behaviour is identical with a directly supplied grid. Loading a valid file fills the grid and sets the IDS_26 header. A damaged file or a non-number count leads to emptied count cells and a recomputed total in row 0. RecordFolder appends a row only when the last folder cell is not empty, and it adds a checked box. SetAllWatched touches only rows that have check boxes. SetCount clamps to 0 through kMaxCount. A test that constructs the table with nothing but a grid also shows that no form lookup remains.